When a tessaly-sim process is killed, the link it announced stays in the announce folder. The port list then shows a port that is dead or that points at some other pseudo-terminal. Such leftover links should not be listed. Also, the CLI's -p option only takes a path. It should also accept the name the port list shows for a port, such as "tsim-a".

Right now listPorts returns every link in announceDir() without checking it. A simulator that was killed can't remove its link, so that link outlives it. Its target pseudo-terminal is either gone, or its number has been given to a newer pseudo-terminal, and the link would lead there. A link with a missing target is easy to spot. The reused number is harder. I plan to compare times: if the target changed after the link was made, the link is stale. That is the case the test needs to cover. It should make three links, one live, one with a missing target, and one whose own timestamp is set an hour back with utimensat and AT_SYMLINK_NOFOLLOW, and then check that only the live one is listed.

The header comment on listPorts should describe this filtering. For -p, the lookup by path or label already sits inside selectAtStart. I'll pull it out into findPort so the CLI can resolve its -p argument against listPorts with the same rule as the window, rather than keeping a second copy. An empty name, or a name with no match, returns -1. In that case the CLI keeps the text as typed.